The about window treats a missing picture as a failure: loading it reports false, as if the window could not work. The window still works without it and simply shows its texts. Painting also bails out early when the device context or a pen cannot be had, and each bail-out reads like an error path. The picture load should be plainly optional, and painting should carry on, with a short note on what each missing resource costs.

Today `LoadPicture` loads the icon at the scaled `kAboutPicture` size into `picture_` and returns whether that worked. The header comment calls a false result "could not be loaded", which invites callers to treat it as an error. `Paint` already checks `picture_` before calling `DrawIconEx`, so a missing picture only means no picture is drawn. The bool carries nothing a caller needs. I make the function void and reword the header comment to say the window then shows its texts alone. Any caller that tests the result needs a look, and probably just drops the test.

In `Paint`, a null `BeginPaint` result returns at once. That also skips whatever follows, probably including `EndPaint`. A null `CreatePen` result skips the line with `continue`. I drop both checks and note the outcome beside each call. With no device context, the GDI calls fail without effect, so nothing is drawn. With no pen, `SelectObject` fails and the line is drawn in whatever pen is already selected. I prefer these notes to more branches because the fallback is harmless either way and the flow stays straight.

The restore and delete that follow each line still need a look. With a null pen, `previous` is null, so restoring it and deleting the pen become failed calls with no effect. A test should pin down that a missing icon resource still gives a window that opens and paints its texts. It should also check that painting completes with the two lines when every resource loads.